The process-wide frame-link lock is not safe when several threads are involved. Two threads that create it at about the same moment can each end up with a different lock object. Deleting it frees the object, so a thread that still holds the lock, or is waiting for it, then uses freed memory. The lock should be one object for the whole process, whichever thread creates it. Deleting it should only withdraw it from lookup. A thread that already holds it must still be able to release it, and creating it again should bring back that same lock.

Separately, the test that checks the query-in-progress flag from another thread can hang forever. It should fail within a bounded time instead.

Today CreateFrameCommMutex checks g_frameCommMutex and, if it is null, stores a freshly allocated GenericMUTEX. The check and the store are separate steps. Two threads can both see null, and both then allocate. One lock wins, the other leaks, and any thread that grabbed the losing pointer locks something no one else uses. DeleteFrameCommMutex exchanges the pointer for null and deletes what it got. Any thread that fetched the pointer earlier and is inside getMutex or releaseMutex then touches freed memory.

My fix is to make the lock a member of the ProcessObjects singleton, named "Global FrameComm mutex". It is never freed before the process ends. Create then only stores its address, and delete only stores null. Storing the same address from any number of threads is harmless, so the race goes away without a compare-and-swap. A compare-exchange around new would fix the duplicate creation, but it would not fix the use after delete. Reference counting would cost a lot for a lock every sender touches. A fixed object solves both problems. It also means GetFrameCommMutex after a delete still correctly returns null, and a later create returns the same pointer.

The test should start eight threads that each create the lock and record what Get returns. Every recorded pointer must be the same, non-null one. Then it takes the lock, deletes it, and checks that Get returns null, that releaseMutex on the held pointer succeeds, and that the name is intact. Recreating must give back the same pointer. The test needs the vector header.

Separately, FlagSeenByAnotherThread spins until the reader sees the flag. If the flag never shows up, the whole suite hangs. I'll bound the loop with a five-second steady_clock deadline, which needs the chrono header, so a missing flag fails on the existing expectation instead.